The photo picker's grid builds one plain view per photo and places them all by hand inside a scroll view, with a tap callback on each cell. That costs memory and time for large albums and keeps selection handling ad hoc. The grid cells, and the album list rows too, should behave as proper reusable collection and table cells, with taps reported through normal item selection.

Right now GWLPhotoCell derives from ui::View. Its create() adds the photo, cover and selector views straight onto the cell, and it overrides handleTap to fire an onTap closure. The detail controller builds every cell up front, computes x and y from a four-column side length, and sets the content size itself. I'm moving the controller onto ui::CollectionView with a flow layout that gives four-column items and spacing of 1, with cells registered and dequeued. That means the cell has to derive from ui::CollectionViewCell. Its subviews go into contentView() so the base cell can manage background and highlight layers, and handleTap goes away because selection comes through didSelectItemAtIndexPath. I could keep handleTap alongside, but then taps would reach two paths and the cell would eat the tap before the collection view sees it.

layoutSubviews now calls the base implementation first so contentView gets sized before I lay out against bounds(). The selector is still pinned 5 points from the bottom-right using frame(). Reuse is the edge case to watch: setPhotoALAsset must fully reset the image and selection state. The header still declares onTap and handleTap, so it needs the matching edit. Tests should check that tapping item n selects asset n and that reused cells show the correct selection.